The test of pre-pushed arguments becoming the parameters claims to make the checker's value stack grow during the walk, but a freshly initialised checker probably starts with enough room, so no growth or move happens. That leaves reallocation bugs, such as a stale pointer into the old stack, undetected. The test should reliably force the stack to move while the parameter is pushed again.

Today each row builds a new CalcChecker, runs calc_checker_init and calc_checker_reset, pushes the row's slots with calc_push_value while bumping arg_count, then checks the resulting slot and type. The comment says the stack has to grow, but nothing makes that happen. The initial capacity is probably bigger than a few entries, so pushing the parameter again likely lands in the same buffer. If the checker holds a pointer into the stack across a push, the test would not catch it.

I can force it from the test without touching the checker. After reset I set checker.capacity to the number of slots plus one, leaving room for the arguments and the frame mark, and hand the checker a malloc'd stack of exactly that size. This assumes reset leaves no heap stack that my assignment would leak, which I still need to confirm. Right after that I allocate a second block of the same size and keep it live until the row ends. That makes it less likely the allocator can grow the stack in place, so the stack probably moves when the parameter is pushed again. calc_checker_free must free the stack with free, which fits malloc. I free the extra block after calc_checker_free and add cstdlib for malloc and free. The expected slots and types stay the same. Under a sanitizer, a stale pointer into the old stack should now show up.